The Kursrechner dialog shows its fields, but nothing in it works yet. "Rechnen" does not calculate, "Übernehmen" does not take the rate over, the three preset buttons do not load their preset, and "Speichern" does not store it. The system menu has no "Info über Ruvalo..." entry. Closing the dialog throws away the last calculation's rate and decimal places. The dialog should open already calculated and carry out each of these actions. Closing should store the rate and decimals. If settings cannot be written, the user should be told.

Right now the dialog class has only its constructor and DoDataExchange. The constructor takes its start values from the settings. DoDataExchange ties the members to the controls: the names, the rate strings, the decimal counts through IDC_NK_WERT, and the preset radio group through DDX_Radio into m_nKurs. There is no message map of its own and no OnInitDialog override. Every button click therefore goes to CDialog's defaults and does nothing useful. That missing wiring is the whole problem; the calculator and the rate store already exist and can be used as they are.

I will add a GetMessageMap that chains to CDialog::GetMessageMap. It will send system commands, WM_DESTROY and the button clicks to handlers. The three preset radios all go to one OnKurs. DDX_Radio already tells me which preset is selected after a pull, so three separate handlers would only repeat each other.

Each handler pulls the controls, works on the members and pushes them back. OnRechnen copies the members into theCalcRecord, passes it through theCalculator.Calculate, and copies the result back. OnUebernehmen copies m_strKbKurs into m_strWertKurs, so the next calculation sees the conversion rate as changed. OnKurs sets theRateSet.m_nIndex from m_nKurs, loads that preset with LoadSave(…, false), and fills the names, rate and decimals from it. OnInitDialog adds the about entry to the system menu, sets the icon and runs OnRechnen, so the dialog opens calculated.

The edge cases are about failed pulls. If the pull fails before the radio group is read, m_nKurs still holds the previous preset, and OnKurs simply reloads and reselects it. That is acceptable. OnSpeichern is different: saving after a failed pull would store a mix of new values and old ones the user was just told are invalid. So it returns early when UpdateData(true) fails. It also does not push afterwards, so the controls keep what the user typed.

The about entry is appended only if FindStringResource(IDS_ABOUTBOX) returns a non-empty string. OnSysCommand matches it with nID & 0xFFF0, because the low bits of a system command are not part of its id. OnDestroy runs however the dialog ended. It does a last OnRechnen and writes the two decimal counts and m_strKbKurs to the "Rechnen" section through the SettingsKeys names. It combines the three results, so any single failed write is reported, and then closes help with WinHelp(0, HELP_QUIT). Save failures from OnSpeichern and OnDestroy share one ReportSaveFailure. It shows the IDS_SAVE_FAILED text with help context HID_BASE_PROMPT + IDS_SAVE_FAILED, which CWinApp::DoMessageBox now keeps in m_dwPromptContext while the box shows.

Other changes come with this. The header gets the handler declarations. The resources need the IDS_SAVE_FAILED string. The global theRateStore, theRateSet, theCalcRecord and theCalculator move out of the store and calculator sources into a file of their own, so test programs can supply their own application object and still link. The application class that runs the dialog from InitInstance and handles ID_HELP also needs adding.

Tests should pin down the following. OnRechnen round-trips the members through the calculator. OnUebernehmen copies the rate. OnKurs loads the chosen preset and keeps the old one after a failed pull. OnSpeichern writes nothing after a failed pull, and reports a failed store with the right help context. OnDestroy writes exactly the three "Rechnen" entries. The system menu gains the about entry.